Two test fixtures each carry their own copy of the code that reads every card of the EEPROM archive as a "MARCA|MODELLO|ANNO|FILE|TIPOEE" row with the padded texts trimmed. I want one shared definition, so the row format cannot drift between the tests.

Both fixtures have a rows() helper. Each opens a dao::Recordset on the "EEPROM" table and walks it with MoveFirst/Eof/MoveNext. For every card it trims MARCA, MODELLO and ANNO, leaves FILE and TIPOEE as they are, and joins the five fields with '|'. One fixture reads from a database it already holds. The other first opens ARCHIVI/ARCHIVIO.MDB itself, after the window has released it, and returns {"archive not open"} if that fails. The loops are identical, and only the way each fixture gets the database differs.

I'll put a free inline function in the shared header that already provides ArchivedBytes(). It takes a dao::Database& and returns the rows, and the header now needs the Dao and QStringList includes. Passing the database in keeps the open-and-fail handling in the fixture that needs it. Each rows() becomes a thin call, so the tests that compare row lists keep working without edits. The trimming rule stays exactly as it is: the texts the card window pads are trimmed, and FILE and TIPOEE are not.